The Ring and Rectangle LED layouts each keep their own copy of the same code. That covers reading the shared grid values from XML, building and adding the LED items, and formatting reals for the Layout element. The copies can drift apart. Shared behaviour should live in one place so that fixes reach both layouts.

Today LedGraphicsScene_Ring and LedGraphicsScene_Rectangle each parse Rows, Columns, RowSpacing, ColumnSpacing and FirstLedPosition_X/Y in their readXML loops. Each has the same nested loop that creates a LedGraphicsItem per cell under the background, appends it to m_LedItems, adds the background to the scene and flushes posted MetaCall events. Each also defines a local realText using 'g' with six digits. Only the LED position and the layout-specific elements (diameters, rectangle geometry) differ. So I move the shared pieces into AbstractLedGraphicsScene as protected helpers. The cell position becomes a std::function of row and column, and the polar or cartesian math stays in each subclass's lambda.

The XML helper reports whether it consumed the element. That lets each subclass fall through to its own names and keep skipCurrentElement for unknown ones. The creation order must stay row by row, then column, so m_LedItems indices don't shift. The sendPostedEvents call and the six-digit formatting must behave the same. Tests should check that LED positions, LED order and written XML are unchanged for both layouts.